The 8-bit dither with noise shaping runs slower than it should on x86, because each sample waits on the errors of the samples just before it. It should run faster on processors with SSE2. The output must not change: the same bytes as the plain integer loop (and the Python design script) at every designed rate, whatever the block sizes. The state carried between blocks must stay interchangeable. The plain loop must remain available on other processors and stay callable, so the two can be checked against each other.

Today frameBlockDither is the only loop. For each channel it keeps a ring of past errors, DitherChannel::history, with an index `newest`. The ring is probably doubled: the loop reads a window of kDitherOrder errors starting just after `newest` without wrapping. Each step adds the newest error times c[0] and the older errors times the remaining taps to 2048, shifts by kDitherShift, adds the xorshift-driven dither and the tie bit, rounds, and stores the new error back into the ring. The next step then reads that error. If the window is fetched with wide loads, it overlaps a 16-bit store that is still in flight. The store cannot be forwarded, so the chain stalls once per sample per channel, and that serial dependency limits throughput.

My plan is to keep the older errors in registers rather than memory. For each channel I hold three __m128i values of eight int16 errors each, newest first, plus the newest error as a separate scalar multiplied by newestTap. The older taps become a 16-bit array of c[1..] with a zero in the last slot, loaded into three vectors. _mm_madd_epi16 against those taps gives 32-bit pair sums. I add the left and right partial sums horizontally together, using two unpacks and one shuffle for both channels. After each step, I shift the three vectors up by one lane, carrying across vector boundaries, and insert the previous `last` at lane 0. The oldest error drops out, which is correct because its tap is zero. Nothing goes through memory inside the frame loop. The sums are still 32-bit integer sums of the same products, so the result should match byte for byte. I prefer this to vectorising across samples, which the recurrence rules out, and to a scalar rewrite of the ring, which keeps the store-to-load dependency.

Some details need care. Errors fit in int16 because the history is already int16_t, so _mm_insert_epi16 truncating `last` matches what the ring stores. The initial load reads history + newest + 1 through 24 elements, so it depends on the ring mirror being valid for every `newest` the plain loop can leave. I need to confirm that the mirror covers that range. The generator, source1, source2, sourceShift and tieShift computations stay as they are.

At the end of a block I write the state back in the ring layout the plain loop expects. I set newest to 0, put `last` at history[0], the stored older vectors at 1.., and copy the mirror into the upper half. I do this even for zero frames, so it has to be harmless then, which it should be because it rewrites the same errors in normalized order. This is what lets either loop pick up after the other.

frameBlockDither becomes a dispatch: the vector loop under __SSE2__, otherwise the renamed frameBlockDitherPortable. The header has to declare the portable loop so the tests can reach it, with a comment saying the two give the same bytes. I also include emmintrin.h under the same guard.

The test should run every kDitherTables rate over a few thousand golden frames. It should compare a straight run of the portable loop against a run that alternates between frameBlockDither and the portable loop on pieces of varying size, all sharing one DitherState. That checks both the bytes and the state handoff in both directions, including the newest-index normalization.